Under ThreadSanitizer, a failure thrown on a worker thread and rethrown to the caller of `detail::execute` can be reported as a data race when the catch handler reads the exception. The hand-over needs to be visible to TSan before the handler reads it, so these false reports stop.

`detail::execute` has two paths. One calls `call(ctx)` directly, and the other runs it inside `a.arena->execute` under an `Inside` guard. Both catch `std::runtime_error` and call `rethrow_thread_failure()`, which reads failure state that may have been written on a worker thread. As I understand it, the synchronization for that hand-over is announced to TSan only when the scope ends. The handler reads the exception before that point, so TSan sees the write on the worker and the read here as unordered.

The fix is to put a `TALLISK_TSAN_ACQUIRE()` at the top of both catch handlers, right before `rethrow_thread_failure()`. I don't want to move the end-of-scope annotation earlier, because other paths probably rely on it. An extra acquire is cheap, and I expect the macro to expand to nothing outside TSan builds, though that still needs a check. I also need to check whether the worker side does a matching release when it stores the failure. A test under TSan should throw from a worker in both the plain and the arena path and assert that the rethrown error arrives with no race report.